When a report run ends with an error and is marked aborted, the report lock can stay held, so other runs cannot take the report. The lock should be released however the run ends: success, abort or interruption.

Today the lock is released in two scattered places. RunPhases resets context.ReportLock after CloseReportFile but before Excel quits, and EndInterruptedRun resets it while tearing down the sheet, workbook and Excel. RunReport catches exceptions and records RunOutcome::Aborted with error.what(), but nothing on that path releases the lock. A phase that throws before the reset in RunPhases therefore leaves the lock held.

I will release the lock in one place: at the end of RunReport, after the try/catch, just before the result is returned. That covers both the normal and the aborted outcome, and the two scattered resets go away. In the normal path the lock is now freed only after Excel has quit and the workbook is gone, which is better than freeing it while Excel still has the file open. I still need to check that the interruption path actually returns through RunReport, or the lock is not released there. A test should throw from a phase and confirm that another run can then take the lock.